The parked-sales list can show a different amount from what the sale really comes to once it is resumed. The mismatch appears when the cashier types a new amount and then erases it, or types one without booking it. It also appears with a customer's tier, with a manager's discount (resuming does not keep it), and on a catalogue till whose cart holds both a product and a quick key. Each row should name exactly the amount the resumed sale sends to the backend, whether the sale was parked with F8 or by the idle lock. Otherwise cashiers pick and quote the wrong figure.

The row's subtitle in the parked list starts with the sale's amount. That amount comes from the stored ParkedSale's amount, which PosScreenState::_parkedRows formats. The figure that matters, though, is the "amount" that createTransactionBody builds from _transactionSale() after the sale is resumed. These are probably worked out along separate paths. The stored figure likely picks up things that do not survive parking or that do not belong in the request: the digits in the typing buffer, a discount applied to a line, or a tier reduction that is only taken off when paying. I still need to look at where the parked amount is computed and compare it with how the request builds its "amount".

The sound fix is to make the parked amount the request's own figure, not to patch each case in the parked path. If parking stored what the resumed sale's request would carry, the two could not drift apart again. The other option is to keep a separate sum and strip out pending input, manager discounts and tiers one by one. That would need updating every time the sale gains a new ingredient, and it is exactly how this mismatch arose.

The cases to guard are concrete. A sale of 2500 is entered and 5 is then typed and backspaced away; the four-digit version is 2001 erased one digit at a time. Both must show €25.00, since an emptied buffer adds nothing. When 500 is typed over a booked line and never entered, it also adds nothing, so the row still shows €25.00. A card scan with a tier (MRV-100001) before the amount keeps €25.00, because the tier is taken off only at payment. For the manager case, the settings give a single rule, "Boss", with value 15. Applied to €20, it brings the line to 17. Resuming does not keep that discount, so the row and the request both show €20.00. On a till switched to the full (catalogue) type, the product at 3.2 plus the "Kava" key at 2.5 must show €5.70. The idle lock parks through _beforeLeave, not through the F8 path, so the erased-digit case also runs that way to make sure both routes agree.

The test is data-driven by till kind, a list of short steps, and an idle-lock flag. Each "enter" answers the part chooser with the first part, and each "manager" step answers the give-discount dialog with a GivenDiscount. To support this, the settings mark the first purchase part as the default, add the discount rule, and add the Kava quick key. The test file needs the money utilities, the transaction request builder, and the POS dialogs header for GivenDiscount.

After parking, the test waits for the sale to empty and expects exactly one stored sale. It checks that the first row's subtitle starts with the expected text. It then resumes that sale, waits for it to fill, and builds the request body. It checks two things: the body's "amount" text equals money::toText of the stored amount, and money::format of the stored amount equals the expected string. Together these tie the list, the store and the request to one figure.

Any code change behind this probably sits in the parking path of PosScreenState or in parked_sales, where the amount is stored. Both the F8 path and _beforeLeave should reach the same computation. I should confirm that nothing else reads the stored amount on the assumption that it includes discounts.